Every file written through the checked-file writer is fsynced on commit, and so is its folder. That includes page images rendered again from a PDF that is still there, and the syncs make rendering slow. Files that can be remade should be able to skip the wait for the disk. A full disk or a file-size limit must still be reported as a failure.

Today TCheckedFile::Commit always fsyncs the descriptor, treating EINVAL as harmless. It then checks the size with fstat and puts the file in place. Once m_done is set, it opens the target's folder and syncs that too. For a rendered page, which can be rendered again if it is lost, both syncs are pure cost. I will give the constructor a Durability choice that defaults to Synced, so every existing caller keeps its behaviour. With Cached, Commit skips the file fsync and returns right after m_done without syncing the folder. I will not drop the whole check sequence, because the checks still matter. The ftruncate, the fstat size comparison and the write and close errors stay, so ENOSPC or EFBIG still fail the commit with a reason. The header comment has to say that a system crash can leave a Cached file cut short or empty.

The test should use a small mounted disk and a Cached file. Overfilling it must give ENOSPC, and going past a file-size limit must give EFBIG. After those failures the older file must be untouched and no hidden file left behind. A write that fits must replace the older file.